Several run behaviours are untested, and I want tests that hold them. When a list repeats items, a skipped item must add no task and no row, whether this thread or a pool worker offers it. A run that ends by itself must show no stop countdown. While the end message shows, the run must count as over, so a close of the main window goes on at once. A counted picture save that fails must not use up a place under the group's limit, and only saved pictures may count as collected.

`RunFrame` runs a body that queues tasks, either one at a time through `Queue` or through `QueueEach` with a per-item callback that returns `Offer::kQueue` or `Offer::kSkip`. Once the pool is full, the later items are offered from worker threads. The existing test covers only one start, queue, stop, drain and end. It does not cover skips, a run that finishes by itself, or what the frame reports from inside `RunFinished`. The counted save path, `SaveCountedPicture` over a `PanelRunState`, has no test for a failed write.

The hard part is making the skip test deterministic about which thread offers each item. I'll use a gate that tasks wait on. It opens only through a zero-delay `QTimer::singleShot` on `qApp`, so it cannot open before the frame starts dispatching messages. With a thread count of "2" and the list a, a, b, a, c, b, d, the following happens. Item 0 queues. Item 1 is a repeat and is skipped on this thread. Item 2 fills the pool with two held tasks. From then on, items 3 to 6 are offered by workers, which skip 3 and 5. So I expect one skip here, two on workers, and sorted rows a, b, c, d. I compare thread ids with the one captured before `Run`. A sleep-based wait would be simpler, but it would be flaky and would not prove which thread made the offer. The callback's `seen` set is touched from more than one thread. That relies on the frame handing out offers one at a time, which I should confirm in `RunFrame`.

For the countdown, I queue one task that waits on the gate and let the end callback return a normal message. The drain has to wait for that running task. The countdown belongs to a stop, so `reports.DrainCounts()` must stay empty, the task must have run once, and the only message must be "采集完成！". Without the gate, the task could finish before the drain and the test would prove nothing.

For the end message, I subclass `RecordedReports` and override `RunFinished`. The override records `Running()` and `RequestStop()` at that moment and then forwards to the base class. Both must be false, and `RunFinished` must fire exactly once. This stands in for the main window asking whether it may close while the message box is up. If the frame still counted itself as running there, a close would wait on a run that has nothing left to stop.

For the counted save, I use a `TempDir` with a plain file named "file" in it, so the first picture's folder cannot be created. With a limit of 2, four paths go in: one under file/, then three under g/. The expected row states are failed, done, done, done. The first status starts with "保存失败！", the next two are the file names, and the last is the limit text "已达上限". The group counter read through `WithRecord` ends at 2, and `CollectedCount()` is 2. On disk, g/3.jpg exists and g/4.jpg does not. The body is a few JPEG header bytes, in case the save checks the picture type. The last row being kRowDone with the limit text is what the callback currently reports for a skipped picture. I am pinning that down here, not judging it.

The file needs `<filesystem>` for the existence checks, `<set>` for the seen items, and the temp-dir support header. If any of these expectations fail against the current code, the fix probably belongs in `RunFrame`'s end sequence or in how `SaveCountedPicture` reserves and releases its place. I still need to check those before assuming the tests pass as written.